The case verdict reads "Highest UFgbu 0.73 · …". Without a colon, "Highest" runs straight into the check name, and the line is hard to parse at a glance. The text should read "Highest: UFgbu 0.73". The header comments should describe the verdict line as it really appears, including the failing checks listed after the count.

The verdict text is built in verdictText. It appends "Highest " followed by the study check name and the formatted value. The header documents this in two places: the file comment giving a full example line, and the comment above the verdictText declaration. I'm changing the literal in the implementation to "Highest: ". Both header comments have to follow so the documentation does not drift. The declaration comment also only says "2 checks fail", but the verdict appears to name which checks fail. I'm adding a parenthetical example, "(UFs, girder depth)", to match that.

The declaration itself, including the '.' default separator, is untouched. A case that stops has "Calculation stopped in …" placed before it with the dot separator, and that path is unaffected.

Any test or golden string that expects "Highest " without the colon will need updating; I still need to search for those. A test should pin down the exact verdict string for a passing case and a failing case.